Every control class built on KestrelWnd (listbox, dialog, scroll, combo box, button) repeats the same creation sequence by hand: create the window small at the origin, then position it. The duplication invites drift between controls. One shared path should do it, with behaviour unchanged for each control.

Today each control's Create, in _KWndListBox, KWndDlg, KWndScroll, KWndComboBox and KWndButton, calls KestrelWnd::Create with m_ClassName, a 1 x 1 window at 0,0, the parent and the id. On a zero return it calls SetRect(x, y, w, h) so the logical rectangle and the real window agree. Only after that does it do its own extra work: SetDefault, m_ClientArea, _createlist, or the hover timer. Some classes repeat this for both a KestrelWnd* parent and an HWND parent. I want the sequence in one protected helper on KestrelWnd, with two overloads for the two parent kinds. It returns Create's result, and it calls SetRect only when that result is 0.

I am not putting the geometry into Create itself. Create is the general entry point and takes real coordinates, so changing it would alter every other caller. The helper keeps the same order of steps. SetRect still runs before each control's extra work, and on failure the nonzero code still passes straight back. Other callers that follow the same pattern probably exist and still need a look. A test should check that on success the window's rectangle and the stored rectangle both match x, y, w, h for both parent kinds, and that on failure the error passes through and SetRect is not called.